Every generation is measured in double precision, and there is no way to ask for the faster single-precision arithmetic. I want a parameter-file choice between single and double, with double as the default. Single-precision runs must give identical output on any thread count, process count or implementation. The choice must survive checkpoints and resumes. Runs that never set the choice must keep their logs and checkpoints exactly as they are now.

The usage test in this file has two jobs. It writes a parameter file that sets every key, reads it back, and checks the round trip. It also lists the keys whose values come back empty for a default QuillParameters. Since I am adding a Precision key, it has to join both. The key reads "single" or "double" case-insensitively and refuses any other word. For the default it reports no values, so logs of existing runs do not change. That is why "Precision" belongs in the empty-by-default list next to Seed, TimeLimit and KeepBest, not with Normalisation, which always prints. In the everything-set file I write it in upper case, "SINGLE", to check that reading ignores case. Writing it back should then produce the canonical "single".

Outside this test, RunSettings carries the flag into checkpoints. The writer emits the entry only for single precision, so old checkpoints stay byte-identical. The reader accepts an optional Precision assignment before the end of the Settings block and treats a missing one as double. The resume comparison reports a mismatch between single and double. The MPI and thread-count tests cover the determinism side. Here I only need to pin down parsing, write-back, and the empty default.